When the host writes to a file and hits the shell's file-size limit (`ulimit -f`), it should fail the way other failed writes do: one line on stderr and status 1, not a silent death by SIGXFSZ. That behaviour also needs a test, so it cannot quietly regress. Today the test launcher has no way to run the host under a file-size limit, or in a working directory other than the test's own.

The test helper `RunHost` forks and sets up the child before `ExecHost`. It can redirect stdout to a file through `stdoutPath`, cap the address space with `setrlimit(RLIMIT_AS)`, and reset SIGPIPE to its default, the way a shell starts a program. It cannot set RLIMIT_FSIZE, and it cannot change directory. The host's main is about to ignore SIGXFSZ so that EFBIG comes back as a write error. To test that, the child has to start with SIGXFSZ at its default disposition, because ignored signals survive exec and could hide a regression. It also needs a file-size cap.

I am adding two fields to `Launch`. `fileSize` defaults to RLIM_INFINITY and is applied with soft and hard limits equal, the same pattern as `addressSpace`. `directory` defaults to null and gets a `chdir` after the dup2s. Any setup failure exits 126, like the existing checks. A test should pin down that with a small limit and stdout sent to a file, the host exits 1 with one `vqhost:` line on stderr. It should also cover whatever partial output `out.Written()` now reports.